The investigation window always opens at its fixed default size and wherever it is placed at start. It forgets where the user last put it and how large they made it, so they have to arrange it again every session. The window should reopen per user at its last place and size. It should still be kept fully on the screen even if the screens have changed since.

Today the InvestigationWindow constructor sizes itself with FitOnScreen(this, kWindowSize) and nothing more. closeEvent ignores the event and tears down the tabs, and showEvent just raises and activates. No place survives between runs. The report window gets the same treatment in this round through a shared qt/window_place.h helper, keyed by a section name in a per-user file. I will use that helper rather than hand-roll QSettings calls here. I give this window its own section, "InvestigationWindow", so it does not collide with "ReportWindow". I restore right after the default resize, so a missing or empty entry leaves the fitted default in place.

Saving belongs at the top of closeEvent, before the tabs are deleted. The event is ignored and the window is destroyed later through FinishPendingClose, so there is no later hook I trust. I save only when isVisible(). A close on a window that was never shown, or a repeated close during a pending wait, must not overwrite the stored place with nonsense. Restoring can put the window partly off screen, for example when a monitor has been removed. The frame geometry is only known once the window is up, so in showEvent I call KeepWindowOnScreen through a zero-delay QTimer::singleShot. A test should close a moved and resized window, open a new one, and expect the same geometry. It should also expect a stored place beyond the screen to be pulled back onto it.